Member tables made per call still pay the allocator's round trip for their arrays, because only entries are recycled, not the tables' backing storage. Tables should get the same per-size recycling as their entries, since a dictionary made per call frees everything at once.

Today this header describes a pool for small, short-lived blocks: string text blocks and the entries of member tables. Short blocks are kept on free lists per size, and under AddressSanitizer everything goes straight to the allocator so a use after release is still caught. The table's own arrays seem to fall outside that. A dictionary built per call therefore frees its entries cheaply but still sends its arrays back through the allocator. I want the arrays to go through the same recycling. The limit for recycling becomes 1 KiB, which probably means widening the size classes. The header comment needs to say "storage of member tables", give the 1 KiB bound, and say that entries and arrays are freed together.

The table code elsewhere has to switch its array allocation and release to this pool, and that still needs a look. Blocks over 1 KiB must still go to the allocator. A test should grow a table past the bound and shrink it again. It should also check that a released array of a recycled size is handed out again, and that ASan builds bypass the lists.